The I/O command dialogs are still called things like frm42, frm47ret, frm5F, Frm72c, GetBName and frmrdbret. These names say nothing about what each window does, so anyone reading the menu wiring or the tests has to open every header to find out which dialog issues which board command. I want every I/O dialog class and its header to carry a name that describes its command. The menu keys users choose, such as "readpos", "beginprestore" and "GetBoardInfo", must stay exactly as they are, and each key must still open the same window.

Today the I/O menu table maps each menu key to openChild of a form class named after its old form. "readpos" goes to frm53, "readvel" to frm54s, "returnlimstat" to frm42ret, "setportcdir" to Frm72c, and so on through about thirty entries, grouped under comments for the return data buffer, triggers and breakpoints, and outputs and board information. The table reads fine as a menu-to-window map. The trouble is the right-hand side. Nobody can tell frm42 from frm42ret, or frm47 from frm47ret, without reading both classes.

The fix is a pure rename. Each class and its header gets a name that describes the command. frm42 becomes ReadLimitSwitchStatusToRdbDialog and frm42ret becomes ReadLimitSwitchStatusDialog. frm47 and frm47ret become ReadIoPortToRdbDialog and ReadIoPortDialog. The other RDB requests become ReadAxisStatusToRdbDialog, ReadPositionToRdbDialog and ReadVelocityToRdbDialog. frmrdbret is a viewer rather than a command dialog, so it becomes ReturnDataBufferViewer. The aux port forms become AuxPortADialog, AuxPortBOutputDialog and AuxPortCDirectionDialog. I use the "ToRdb" suffix to separate the buffered requests from their direct read-back counterparts, because that was the one distinction the old "ret" suffix carried.

I could have added aliases and kept the old headers as forwarding shims. That only keeps the meaningless names alive, and nothing outside the project depends on them. I could also have renamed the menu keys to match. But those keys are what the menu uses, and the tests drive the menu by them, for example openFromMenu with "beginprestore" or chooseMenu with "readvel". So the keys stay exactly as they are, odd casing like "BreakMod" and "LoadRotCountsmu" included. Only the class on the right changes. I also keep the order and grouping of the entries in kActions. The include list is rewritten for the new names and no longer follows the old alphabetical order. That is cosmetic, but I may sort it later.

The rename reaches well past this file. Every header and source file for these dialogs has to be renamed, along with the class names inside and any build listing of the sources. The tests use these types directly, so they change too. The trigger and breakpoint tests open BeginTriggerPrestoreDialog, TriggerIoPortDialog, EndTriggerPrestoreDialog, EnableIoTriggerInputsDialog and LoadPositionBreakpointDialog. The RDB tests use ReturnDataBufferViewer in a helper signature, along with openWithoutBoard and runtime().find on the RDB request types. The output tests use SetIoPortOutputDialog::kColumns, so static members must keep their names under the new class. Member names such as bidlist, runcmd, tnumtxt, Frame1 and msgtxt stay as they are. This is a class rename, not a rework of the forms.

One edge case needs care. Other code may look dialogs up by type, through runtime().find<T> or the openChild template, and perhaps by a stored type name. Anything that keys on a class-name string rather than the C++ type would break silently, so that still needs a look. The same goes for any place outside the I/O menu that opens one of these dialogs, such as shortcuts or other menus. Those references need to be found and updated.

For testing, the existing behaviour suites are the right guard. They open windows through their menu keys or directly by type, and check their controls and driver calls. Once they compile against the new names and pass unchanged in substance, the mapping is confirmed for the keys they open. A test that walks every key in kActions and checks that the expected dialog type appears would pin down the whole table in one place. It would catch a swapped pair like the limit-status or I/O-port twins, which the compiler alone would not notice.